The tiling tests count a station's polygon as self-crossed through an older polygon helper that reports only whether, and where, two edges of a cPolygon cross. That helper is being retired, and the count should instead come from the ring-checking code that works on plain vertex lists. That code has only one check today, and it also flags neighbouring edges that fold back, so it is not a pure test of edges meeting. Wanted: a ring-level check that reports whether any two non-neighbouring edges meet, and reports the lowest-numbered such pair, so the tests stay deterministic.

FindRingCrossing does three things in one body. It drops consecutive repeated vertices and a closing copy of the first vertex, and returns nothing when fewer than three remain. It then builds the Edge list and returns the first neighbouring pair that FoldsBack. A triangle stops there. Any other ring goes on to an X-sorted sweep over edges whose boxes overlap. That sweep exits as soon as the current edge meets an earlier active edge, returning the lowest-numbered pair found at that step. This suits the repair code, which only needs some first fault to act on. It does not suit a test that wants the question "do any non-neighbouring edges meet?" with a stable answer. The fold-back rule adds findings that are not meetings, and the early exit means the pair returned depends on sweep order rather than ring order.

I don't want to duplicate the edge building and the sweep, so I'll cut the body into pieces inside the anonymous namespace. EdgesOf does the vertex cleaning and edge building, and returns an empty vector where the code now returns nullopt for fewer than three vertices. FindFold is the neighbour loop. SweepMeetings(edges, firstStep) is the sweep. With firstStep it returns at the first edge that meets an earlier one, exactly as now. Without it, the sweep runs to the end and keeps the lowest-numbered pair overall. FindRingCrossing becomes FindFold followed by SweepMeetings(edges, true), which I believe keeps its behaviour unchanged. The new public FindEdgeMeeting is SweepMeetings(EdgesOf(ring), false).

The early exits need care. On an empty edge list, FindFold's loop never runs, so the modulo by n is never reached. The test that stopped at n == 3 moves into SweepMeetings as n <= 3, which also covers the empty and degenerate cases, since every two edges of a triangle are neighbours. Indices still come from Crossing, so they are 1-based positions in the original ring, dropped vertices included. A ring with repeated points therefore reports the same positions its caller sees. A bare fold-back between neighbours is no longer reported by FindEdgeMeeting. That is intended: a ring that only doubles back on itself is a different fault from one whose separate edges touch.

Elsewhere, the tiling test's Measure helper switches from FindSelfCrossing on the polygon to FindEdgeMeeting on Geos::Vertices of it, and includes the ring header. FindEdgeMeeting has to be declared in that header, and the old FindSelfCrossing and its bow-tie test can probably go. I still need to check whether anything else calls FindSelfCrossing before removing it.

Tests should pin down the following. A bow tie through (0,0), (10,10), (10,0), (0,10) reports the first and third edges, matching the pair the old test expected from FindSelfCrossing. The square with the same corners reports nothing. A triangle and a two-point ring report nothing. A ring with a closing duplicate or repeated vertices gives the same answer as without them. A ring with two separate crossings returns the lower-numbered one even when the higher one comes first in X. A ring whose only fault is a fold-back is reported by FindRingCrossing but not by FindEdgeMeeting.